When the device rotates, the scripts receive the resize event twice with the same size. The main loop and the app controller both react to the status bar orientation notification and both report the new view size. Scripts should hear of each size change exactly once.

Today AppController::statusBarOrientationChanged resizes the window to the device's screen bounds. It then always calls g_appDelegate->updateViewSize with the pixel size, which is the screen size times screenScale. The main loop is probably subscribed to the same orientation notification and already pushes that size to the scripts. The result is a duplicate "resize 600x300" in the host test and two "resize:300x200" calls in the launch test. I keep the window's setBounds call as it is. After it, I compare the pixel width and height against g_appDelegate->getViewSize(), converting the stored floats to int. If both already match, I return early.

I could instead stop one of the two listeners from reacting to the notification. Checking the current size is less invasive, though it relies on the main loop running first and having already updated the view size. The int conversion on both sides keeps the comparison consistent with how the size was stored. Both tests need to expect a single resize event per rotation. The launch test should still check that the view takes the turned size at the next layout.